The tools' usage texts hard-code defaults and ranges such as "-1000 to 1000", "default 8" and "standard.mcr beside this program". They are copied from the parsing code and the option structs. If a limit or default changes, the help text silently goes wrong. The help should be built from the same values the code uses, so it always tells users the truth.

Today ParseScroll checks each coordinate against literal -1000 and 1000 and builds its error message from the same literal. The render and diff option tables also spell out "-1000 to 1000" and "default standard.mcr beside this program" by hand, and likewise the margin, page-margin, overlap, scale and colour defaults. Nothing ties those strings to the values the code actually applies. I want a named scroll bound in the shared options header, and small helpers that format the range and the library default, the latter from the library's file-name constant. Both the validator's message and every usage row then read from one source. Defaults come from default-constructed option structs rather than new constants, so each struct's own initialiser stays the single authority.

The header needs the new constant and declarations. The tools have to include it from its platform location, and ParseScroll's four comparisons switch to the constant. A test should pin that the help output is unchanged, with the same wording, "-1000 to 1000", "0,0" and the colours. It should also check that ParseScroll still accepts ±1000 and rejects ±1001 with the same message.